Opening a file that is not a DXF drawing, such as a DWG or a PDF, should fail with one clear line that names the file and says what it is. For a DWG, that line should tell the user to save it as DXF. A confusing parse error on some line is not good enough.

Today the lexer only recognises the binary DXF sentinel up front, and it refuses that file. Everything else goes to the ASCII path. A DWG or PDF then fails on whatever its first "code line" turns out to be, which gives a line-numbered parse error that says nothing useful. The lexer now sniffs the first bytes. An "AC" followed by four digits or dots means a DWG. A first line that is not a group at all means "not a DXF file". I want the readDxfFile level to prove that users actually see this text. The test should check that it comes prefixed with the path and a comma, and that no database comes back.

The refused/ folder in the corpus needs a drawing.dwg holding a DWG's first bytes and a drawing.pdf. The test should fail whenever the error differs from exactly path, comma, message. That is what pins it down: one line, with no "line N" part. The two files cover both the DWG message and the generic "not a DXF file" message.